When saving the seal picture as curves (SVG or PDF), every tiny speck and pinhole in the raster gets traced. That clutters the outlines a cliché maker has to work with. Users want a setting in the save dialog to leave out dots and holes smaller than a given size in millimetres, with 0 keeping everything.

The TIFF choice should also say plainly that it is black-and-white: any single ink comes out black.

Today `saveSealPicture` asks the save dialog for a path, a filter and the mirror box, then passes `{answer.mirror, progress}` to `savePicture`. The curves form (`CurvesForm`) carries only `svg` and `mirror`, so the tracer outlines every shape however small. I want a smallest-dot value in millimetres that travels alongside the mirror choice.

On this header, that means adding `minDotMm`, defaulting to 0, to `PictureSaveAnswer`. The responder used by tests can then set it just as the dialog does. The dialog gets a spin box on a row below the mirror checkbox, with 0 meaning keep all, and the value is passed on to the curves options. This avoids a separate setting or a second dialog.

The comment should describe the new TIFF wording: bilevel for one ink rather than "1 bit a pixel". The filter label and the hint change with it. The dropping of small specks itself belongs in the tracing code, which still needs a look, because the millimetre value has to be turned into pixels using the seal size.

A test should draw a 3-pixel speck and a 4-pixel block on a 400 px, 50 mm raster, where 0.5 mm is 4 pixels. It then checks that at 0.5 mm the speck disappears from the SVG and the block stays, and that at 0 both stay. The TIFF test should expect navy ink to come out black.